The About box still describes the database backend as "Поставщик OLE DB" and shows the full raw provider string, such as "SQLite 3.40.1". OLE DB is a Windows-era term that does not fit the SQLite backend. The line should read "Поставщик данных - " followed by the provider name and its major.minor version only. When there is no connection it should still read "Поставщик данных - ".

Right now the Components list in the stats/about code builds the second entry inline. It is "Поставщик OLE DB - " plus connection->Provider(), or plus an empty string when Connection() returns null. The wording is stale, and the patch level makes the line noisier than it needs to be. I want a single formatting helper, DataProviderLine, in a platform-texts header. That keeps the wording in one place, and the test can exercise it directly without building a connection. Components then calls the helper with the same null fallback it uses today.

The helper must cut at the minor version. "SQLite 3.40.1" becomes "SQLite 3.40". A string that already has only a major.minor, like "SQLite 3.45", must pass through unchanged. An empty provider must still give the bare "Поставщик данных - " prefix, with no crash and no trailing garbage. The test pins those three cases. While I'm in the about-box test, I also want to check that the "Label1" child reads "Доступная память:". That label probably comes from the same platform texts, so it should be verified alongside the memory value.